The platform layer still carries an anonymous pipe service: CreatePipe and PeekNamedPipe, plus pipe ends as a kind of handle that ReadFile and WriteFile accept. Each system keeps its own workaround so that a zero-length write wakes a blocked reader. That is an eventfd on Linux and an event beside the system pipe on Windows, where Wine does not wake the reader either. If nothing in the program needs the pipe any longer, this is dead weight that is costly to keep right on every system. The pipe should go, and the header should describe only what remains: console, signal and process services.

Today the header offers CreatePipe and PeekNamedPipe. It also documents pipe semantics inside WriteFile and ReadFile. A pipe write blocks while the pipe is full, and a zero-length write wakes a blocked reader. A pipe read blocks until data or a wake-up arrives, and returns 0 bytes once the write end is closed. Behind this, each system implementation has its own TPipe with read-end and write-end objects in the handle table. The POSIX one pairs a non-blocking pipe with an eventfd and polls both. The Windows one keeps an auto-reset event and byte counters, because Wine may show written data to a reader late. That is a lot of subtle code for a single service.

A comment in the POSIX file names the expected-data pipe as a source of SIGPIPE-blocking cost. That suggests the pipe's only user was the path that feeds expected data. I take it that this user is gone or is being reworked, probably alongside this change. The rest of the tree still needs a check for callers of CreatePipe and PeekNamedPipe and for any code that relies on the pipe semantics of ReadFile and WriteFile. I remove the service outright rather than simplifying it. A simplified pipe would still need the zero-length wake-up, and that is exactly the part that needs system-specific tricks.

Besides the declarations, the header comments must change. The HANDLE comment drops pipe ends from its list. The WriteFile comment keeps standard streams and ports in its list, and describes only the unbuffered, looped behaviour of standard streams. The ReadFile comment keeps standard input and ports. The file headline changes from "pipe" to "signal", which matches SetConsoleCtrlHandler, ControlEventExitCode and BrokenPipeExitCode, all of which stay. The implementation files lose their pipe sections and now-unused includes such as sys/eventfd.h and sys/ioctl.h. The SIGPIPE comment gets reworded, since progress dots and shown received data still pay that cost.

The build is the main test: nothing may still reference the removed calls on either system. The existing tests for standard-stream and port reads and writes, and for the broken-pipe exit code, should still pass unchanged.